The command that shows RDMA queue pair statistics is registered with its flags but does nothing: it only reports that it is not available. Users need it to show per-LIF queue pair statistics across cards, selected by card uuid or BDF, by LIF uuid, or by LIF hardware id with a card. It should also filter by queue pair ids, source or destination IP, queue pair state, error-disabled or the tezra options, in text, brief or JSON form. Conflicting flags must be refused with clear messages, and failures of whole cards or single LIFs must be reported without losing the good output.

Today ShowRDMAQPStatisticsCommand::Run returns cmd_not_available(talkback). The flags are registered, but none of them is read. I want Run to follow the usual card view shape. It checks the flags, picks the cards, runs the per-card worker (rdma_qp_stats_show_cb) with a request built from the flags, and then writes one combined report. The card_view_run helper already provides select, work and report steps, so I can plug into those instead of writing my own loop over cards.

Most of the new code is flag validation, and apart from the first two checks I keep it in the select lambda. Brief and JSON cannot both be set. The hardware id goes through lif_hw_id_check first. A LIF uuid rules out a hardware id, and also rules out card or BDF, because lif_card_find already resolves the card from the uuid. A hardware id on its own needs a card or BDF. Queue pair ids need a LIF uuid or hardware id. They also rule out every other filter (the IPs, error-disabled, state and the tezra flags), and they are parsed with parse_u32_list. The source and destination IPs go through ip_addr_parse. Error-disabled and state cannot be used together. With error-disabled, or with no state given, state_all is set.

For the state list I write a small parser. It drops all whitespace, splits at commas and maps "all", "reset", "error", "active" and "in-progress" to their flags. Any other item, including the empty item that a trailing or doubled comma leaves, is an error that names the item. If "all" appears with others, it wins: I clear the specific flags so the card side gets one clear selection.

The report needs two levels of errors, and that forces a change in the shared runtime. Failed cards are listed under "Card errors :" and failed LIFs of otherwise good cards under "Lif errors :", with each text indented. So card_error_pass_opts_s gets a header, a header_on_stderr switch and a text_prefix. I also add a card_lif_error_pass template that walks the cards whose status is 0 but whose result is not 0, and reports their LIF records with a non-zero status. Its accessors for the result and the LIFs are passed in, so other RDMA views can reuse it. I could have walked the LIFs inline in this command, but the same pattern probably comes back in sibling commands. For output, text mode prints each LIF's output when its count is non-zero. JSON mode grafts a card's JSON object under "nic" only when at least one of its LIFs succeeded, and counts it as json_nic_add would. The exit code is -1 when card selection left failed cards. Otherwise it is the last failing card's result, taken from the card pass and then from the LIF pass.

The worker's fill copies the LIF uuid, the hardware id narrowed to uint16_t, and the request into each context. The timeout is 60 seconds, since a QP walk on a busy card can be slow.

Tests should cover each mutual exclusion and its message. For state parsing they should cover spaces being ignored, "all" overriding other states, and an unknown or empty item failing. On the report side they should check that card errors and LIF errors each appear under their own header, that zero-count LIFs are skipped in text mode, that a card whose LIFs all failed is left out of the JSON, and that the exit code comes out as described above.